The program needs an automatic backup of the ledger file. Today nothing happens when the connection opens, and other code has no way to learn where the file actually lives or whether anything has been written since the program started. A backup should kick in after each successful opening and be able to skip work when nothing was stored. It must also hold up if the process is killed mid-backup, leaving only whole, verified copies under a backup's name.

Right now `Database::open()` works out the absolute path inline with `QDir::current().absoluteFilePath(m_fileName)`, calls `tryOpen`, and records the path, inode and device. Nothing outside can get that path or be told the open succeeded. I'll move the path into a `filePath()` accessor so backup code and the storage driver resolve the same file. I'll also run an optional connected handler at the end of a successful `open()`, after the path and stat are recorded. On failure `open()` closes and never gets that far. The handler must not use the connection, because it fires from inside opening.

To count stores I could bump a counter in each write path, but that would miss writes made anywhere else. SQLite's commit hook fires only for write transactions, so registering it in `tryOpen` after the collation catches every stored transaction on this connection. I'll get the raw handle from `driver()->handle()`, check that its type name is "sqlite3*", and skip quietly for other drivers. The counter lives in the singleton, so it survives reopens. Returning 0 from the hook keeps the commit going.

The driver gets a backup mode that stores and backs up in a loop. The test kills it at random moments, then checks integrity, every stored row, and that each named file in the backup folder inspects as intact.